The check that refuses a non-regular output file (device, FIFO, socket) for the profiling report looks the name up on its own instead of judging the file the open would actually write. It should judge exactly that file, so both always agree.

Today writtenFile reports only whether an open for writing gets far enough and which file it reaches, as an error and a FileKey. checkOutputFiles then calls notRegular, which runs a separate stat on the name. That is a second, independent resolution of the name. It may not land on the file that arrive() reaches, and it repeats work. The arrival already holds the existing file's stat, so I'll carry its S_IFMT bits in WrittenFile and drop notRegular. checkOutputFiles can then read the type from written[later].

A type of 0 means no file exists yet and the open creates one, which will be regular, so the check must skip 0 rather than treat it as non-regular. The error path leaves the type at its default as well. A test should check two things. When writtenFile succeeds, its type must equal what stat of the name gives from each starting place. A FIFO must report S_IFIFO without ever being opened.